Two fluid models each hand-write the same small per-thread memo of tau factors, keyed on the exact bits of tau. One keeps two slots and the other keeps four. Factor this into one shared helper so the two copies cannot drift apart. Results must stay bit-for-bit identical.

Today each TauFactorsAt keeps a thread_local array of entries with bits, a valid flag and the factors, plus a rotating next index. It scans for a bit-equal tau and otherwise overwrites the oldest slot and recomputes. One model advances next with next ^= 1 over 2 slots, the other with (next + 1) % 4. Keying on std::bit_cast of tau is deliberate. Exact equality means 0.0 and -0.0 get separate entries, and a NaN would never match by value. The valid flag keeps a zero-bit key from matching an empty slot. I'll put a small class template in this shared header, beside the existing table code. It is parameterised on the value type and the number of ways. Get takes x and a fill callback, writes into the chosen slot, and returns a reference to it.

A fill callback keeps each model's computation local. Two rules matter: the slot is marked valid before fill runs, and fill must not re-enter the same cache. (next + 1) % kWays reduces to the old toggle when kWays is 2. Both callers become a thread_local instance plus a lambda. Tests should pin down identical factors at repeated temperatures, hits staying hits, and eviction of the oldest entry once kWays+1 distinct values have been seen.